When a board view shows a line count that has no stone tile set of its own, which happens only with other than 13 or 19 lines in foreign data, the stones are drawn in the wrong place. The 29-pixel tiles sit in the corner of the cell instead of on the intersection. At 11 lines, cell origins 34 px apart drift away from points 35 px apart, so stones visibly slide off their points across the board. Stones should be centred on their points in these views. Views of 13 and 19 lines must draw exactly as they do now.

Today `paintStone` places every stone at `CellOriginX`/`CellOriginY` plus `style_.tileOffset`. It combines the two tiles (mask and image) at size `gStoneSize`, and in the painter path it clips the sprite to `s`. That is right when a tile set of that exact size exists. But `StoneTileSize(s)` can return a different size. For other pitches the comment expectation is the largest tiles. In that case two things go wrong: the tile is anchored at the cell's corner rather than on the point, and `CombineTile` is told a size that doesn't match the tile it is given. For 9 lines with 42 px cells the 29 px tile sits in the top-left of a larger cell. For 11 lines the cell grid and the point grid drift apart. For 15 lines (25 px cells) the tile is larger than the cell.

I'll branch on `tile == s`. When they match, I keep the cell origin plus offset so the 13 and 19 line views are pixel-identical. Otherwise I anchor at `PointToPixel` minus `tile / 2`, plus the offset, so the tile's centre lands on the point, as tiles of a proper set already do. I could instead recompute a cell origin for the tile size. Centring on the pixel the grid lines actually pass through is simpler, though, and it cannot drift. Both `CombineTile` calls get `tile` as their size. The sprite path clips to `tile` too. Its local `QSizeF tile` has to be renamed to avoid a clash.

Edge cases: an even tile size with integer halving can leave the centre a pixel off, and the trial offset shifts it further. So the test should allow a tolerance of `max(1, offset)` rather than exact equality. At board edges a centred larger tile may spill past the cell. That seems acceptable, since the tile is still drawn whole on the image.

The test draws a single white stone at a chosen point for several line counts and offsets. It scans a row and a column four pixels beside the grid lines through the point, because the lines themselves are ink under the tile. From those scans it measures the run of tile pixels. It should check three things: the tile at that spot is the expected white mask index, both runs are exactly `StoneTileSize` long, and the run midpoints are within tolerance of the point's pixel. For 13 and 19 lines it should also pin the first pixel to cell origin plus offset, proving those views are unchanged.